The "Формирование файла XML" export dialog pins every control to fixed twip coordinates inside a fixed-size window. With larger system fonts or a different DPI, captions get clipped: check boxes, option buttons, frame titles and the "Выгрузить"/"Отмена" buttons lose the ends of their text, and nothing grows to make room. The dialog should keep its designed arrangement and stay non-resizable, but size itself to what its texts need in the current fonts. The folder box should never be narrower than designed, so users can always read every label in full.

Right now ExportFrm builds each control through a Place helper. It sets the object name and an absolute geometry in twips, converted with screenunits::TwipsToPixelsX/Y, and the dialog itself gets setFixedSize at 10980 by 6060 twips. The widths in those twip rectangles were chosen for one particular font. When the system font is wider, a QCheckBox or QRadioButton keeps its fixed width and the text gets cut off. The Russian captions are long, for example the check box about the XSD schema approved by the tax service, so they are the first to show it. Nothing ever consults sizeHint, so there is no way for the dialog to adapt.

I'm moving the dialog to Qt layouts, as I'm doing for StartDBForm, ClearSelectedLinesForm and CheckingErrFrm. The idea is to keep the designed arrangement, let the layouts size everything from the texts, and make the window fixed with QLayout::SetFixedSize rather than setFixedSize. In StartDBForm I had tried growing widgets by hand: compare sizeHint against width and widen the window when it falls short. That only catches horizontal clipping for a few hand-picked widgets, and nested frames make it awkward to get right. Layouts handle both directions, and they handle the group boxes too. Place shrinks to Named, which only sets the object name. The tests and the existing code find controls by name, so every objectName has to stay exactly as it is.

The form's structure maps neatly onto a grid inside Frame1. Row 0 holds Label2, theOutFolder and theOutBrowse. A small minimum height on row 1 keeps the gap the design had before the options. The options then run down column 1, spanning into column 2, so they line up with the left edge of the folder box, as they did when they shared x=2280. Frame2 and Frame3 sit 300 twips further in, which matches their 2580 against 2280 in the design, so they read as belonging to the check box above them. For the frames' own contents I'll add a small helper that lays out a list of radio buttons in a column or a row. Frame2 stacks vertically, Frame3 runs horizontally, and both get a trailing stretch so the buttons don't spread out. Column 1 gets the stretch, so the folder box soaks up any extra width. I'll also give Label2 theOutFolder as its buddy, since it is the box's caption.

There are a few edge cases to keep in mind. The folder box must not shrink below its designed 6315 twips, even when the texts are short, so it gets that as a minimum width. OK and Cancel keep a minimum of 1575 by 435 twips, so they don't collapse to their text width. They are right-aligned in a row below Frame1, with OK first. The bold font and default-button behaviour on theOK stay as they are, and so does autoDefault(false) on the other buttons. The window flags still include MSWindowsFixedSizeDialogHint, and SetFixedSize keeps the user from resizing the dialog.

Nothing outside the constructor should need to change. The slots and connections stay the same. One thing to check is that no other code depends on the old pixel positions or on the dialog's fixed size.

The test should show the form and wait until it is exposed. Then it asserts that testsupport::CutTexts finds no clipped captions. It should check that the folder box is at least TwipsToPixelsX(6315) wide, and that theCleanupExportFolder starts at the same x as the folder box. Frame2 should start to the right of that, and theOK should sit to the left of theCancel. Those checks pin down both the "whole texts" goal and the designed arrangement.